With screen mirroring active (PC mode set, case 3), picture sizes should be refused on the external inputs 13–16 and 20–22, and on no other source. Today nothing checks this, so the source range could drift silently and either block or allow sizes on the wrong inputs.

The PictureSizes table in AVCheckPicture covers nearby cases. PcMode(true, 2) on source 13 is accepted, and PcMode(false, 3) on source 20 with size type 4 is accepted. No row pairs the PC flag with case 3, so the refusal that reports "ScreenMirroring case[3]" is never exercised. The refused set is two separate ranges, 13–16 and 20–22. A simple off-by-one at either edge would pass unnoticed. The surrounding size-control tests in this change also pin behaviour by source, so this table should do the same.

I'll add rows in the existing Row format rather than writing a separate loop over every source, so the cases read like the rest of the table. Each row uses the plain 0x10001 resolution and size type 0, so the source is the only thing that varies. The refused rows sit on the edges: 16 as the top of the first range, and 20 and 22 as both ends of the second. Each expects false, with the error flag set and the exact message text. Sources 17 and 23 sit just outside the ranges and must be accepted with no message. A short comment states the rule so the intent of the rows is clear.